Gesture direction codes are plain integers, so a direction can be mixed up with a length, an angle or any other number without the compiler noticing. Directions should be a distinct, strongly typed value throughout gesture tracking and the recorded gesture data. Misuse should fail to build, while tracking behaviour stays exactly the same.

Today the tracker treats `Direction` as a bare integer. `accumulator()` indexes `accumulators_` directly with the direction, and `kNothingDisplayed` is just the literal 0xFF. The speed candidates and `current_` start from `dir::None`. Once `Direction` becomes a scoped enum, none of that compiles, because there is no implicit conversion to or from int. So I go through an explicit index conversion wherever a direction picks a slot in the eight-entry array. I also build the sentinel with a constexpr conversion from the raw index, so `kNothingDisplayed` stays a compile-time constant. I keep 0xFF rather than inventing a new enumerator, so "nothing displayed" stays an invalid code, as the comment says. The underlying type has to be able to hold 0xFF, and I expect it is a byte type.

Other code has to follow. The recorded `codes()` becomes a vector of `Direction`. Any caller that compares codes with ints or stores them as numbers needs a look. Passing `None` or the sentinel to `accumulator()` could still index past the array, depending on how the index conversion maps them, so I check that. Tests should pin down that `displayedDirection()` equals `kNothingDisplayed` right after init, that the sentinel never equals a valid direction, and that the accumulators read the same values as before.